The console layer and the tools built on it still sit at the top level or in their own namespaces, so names like ConsoleStream, console_write and PieceSplitter crowd the global namespace. It should be clear where each name belongs. The message-writing code should keep its current output and behaviour, and its own callers should not have to spell out namespace qualifiers for the streams they pass.

The message header lives in namespace toolset and calls console_write, console_print and console_shows_utf8 unqualified. It also names ConsoleStream, STANDARD_OUTPUT and STANDARD_ERROR as if they were global. The console and text-input code is moving into toolset::platform, and the sorn tool is moving into toolset::sorn. That breaks every unqualified use here. For the functions, I'd rather qualify each call with platform:: than pull in the whole platform namespace with a using-directive. That keeps it obvious which calls reach down into the console layer, and it avoids quiet overload surprises with toolset's own print.

The stream type and the two stream constants are a different case. They are part of this header's interface: callers pass them to print. So I bring just those three in with using-declarations inside toolset. Code in toolset, and in nested namespaces like toolset::sorn, can then keep writing STANDARD_OUTPUT and STANDARD_ERROR bare, which is what the sorn code does after its move. Other callers outside toolset still need a look. The behaviour itself does not change. in_language still picks the romanized text first and otherwise picks by UTF-8 support. write_ending still emits the same bytes for each Ending. A build of every tool is the real check. A test might pin down that each Ending writes exactly its bytes, and that an existing test of message output, if there is one, still matches.